Saving a file can fail in two ways it should not. When the file's name already uses all the length a name may have, the save fails outright, because the temporary file created beside it needs a longer name. And when the program must write the file in place, because the user may write the file but not create files in its folder, a write that stops short (a full disk or a file-size limit) leaves the file truncated or half-written. A failed save should report the error and leave the file on disk exactly as it was.

Today `CreateTemporary` builds the temporary name by appending the process id, a counter and ".tmp" to the full target path. That is fine for ordinary names. For a name already at the length limit of its folder, the open fails with something other than EEXIST, the loop returns at once, and the save is refused even though the target itself can be written. The temporary only has to live in the same folder so the final rename stays within one filesystem. Its name does not have to resemble the target. So I take the folder with `ExtractFilePath` and give the temporary a short name of its own, a dot-prefixed program tag plus pid and counter. That keeps it short and unlikely to clash, and O_EXCL with the retry loop still handles a clash.

The second problem is in `WriteInPlace`. It truncates the held descriptor and writes over it. If `WriteAll` or `fsync` fails partway, the old content is already gone, and what stays is whatever was written. Before touching the file I read its current bytes through a second read-only descriptor opened on the resolved target, which is why the call site now passes `target` as well. If the new write fails, I write the previous bytes back and still throw the same write error.

Restoring is worth trying because the old content fitted before: the space it used is freed by the truncate, and a size limit that allowed it before still allows it. To reuse one routine for both writes, `WriteWhole` truncates, seeks back to offset 0 and then writes and syncs. The seek matters because a failed first write leaves the offset past the start. If the read fails or the file cannot be opened for reading, I skip the restore rather than write back a partial copy. A failed restore is not reported separately. The user still gets the write error.

Tests should pin both outcomes. One saves to a name at full length and expects it to succeed with no stray temporary left. Another makes the in-place path hit a small file-size limit and expects the write error, the old bytes intact, and no extra entries in the folder. The list-store and Save As fault tables probably cover this through a file-size limit case.